The adapter's serial port has no single owner. The device search holds the port handle and number, but the link reopens that port itself when a write fails, so both places repeat the open, close and buffer-reset steps and can drift apart. The link depends on the device search for this. Frames also go out as a raw copy of the in-memory message record, so the bytes sent depend on how that record is laid out.

The link should own the port, and every open and close should follow the same rules. Outgoing frames should be encoded field by field, independent of the record's layout.

Today `hCommPort` and `CommPortNum` live in the device search. Its `probe_port` sets `CommPortNum`, zeroes `com_buf_len`, opens the port, and on failure calls a local `close_port`. In the link, `write_with_retry` does its own version when a write fails. It closes the port, sets the handle to -1, and reopens at `kAdapterBaud`. If the reopen fails, it closes again when the handle is valid, so no port stays half open. Only after a successful reopen does it zero `com_buf_len`. That is two copies of the same rules in two files, and the link needs the device search header just to reach the handle and number.

I'll move the handle and number into the link and give it three operations. One opens: it remembers the number, clears the partial-frame buffer, and opens the port, closing again if the open fails. One closes the port but keeps the number so the port can be reopened. One closes the port and also forgets the number. The probe, the retry path and the final give-up in `JmsgCheckConnection` all use these three.

I could have kept the globals in the device search and exported its helpers to the link instead. But the link is the module that reads the stream and owns `com_buf`. Clearing that buffer belongs next to opening the port, so the port belongs in the link. The reverse dependency then goes away. Files that only needed the device search header for the port globals can include the link header instead or drop the include. The debug output file is probably one of them, and a few service files can drop the include entirely. I'll check every user of `hCommPort` and `CommPortNum` so that each one reaches them through the link header.

A few behaviours change, and I want them to be deliberate. The buffer is now cleared before the open rather than after a successful one. That is harmless, because a failed open leaves no port to read from. The number is remembered even when the open fails, which matches what the probe did before. `close_port` in the device search called close without checking the handle; the new close checks it first. On failure, `JmsgCheckConnection` used to just overwrite the handle with -1. It now closes through the link first. That should be a no-op, because every failed probe already closed its port.

For sending, both `JmsgSendCmd` and `JmsgSendMsgs` copy the `JMSG` record straight onto the wire. I'll add an encoder that is the mirror of `jmsg_from_wire`. It writes id, size, dev, op, flags and type in that order, then the timestamp bytes, then `size` data bytes after `kJmsgHeaderSize`, and returns the wire size. `JmsgSendCmd` encodes into a stack buffer of `kJmsgMaxWire` bytes. `JmsgSendMsgs` encodes directly into `send_buf` at the current offset.

The decoder also becomes field by field. It now copies `msg.size` data bytes, so it depends on the caller having checked `jmsg_fits`, and I'll say so in its comment. On the encoding side, the record's size must not exceed the 68 data bytes. The batch path also needs to leave enough room in `send_buf`, and I need to confirm that its existing bounds check already guarantees that.

Tests should cover the following. Encoding a frame and decoding it again gives back the same record. The encoded bytes come out in header order followed by exactly `size` data bytes. A failed write that reopens successfully leaves `com_buf_len` at zero and retries once. A reopen that fails leaves `hCommPort` at -1 and returns `ERR_FAILED`. A search that finds nothing ends with the handle at -1 and `CommPortNum` at 0.